The window tests reach straight into TFenster's public member pointers, which have German names like EinstellSeite. Because of this, the window's layout is hard-wired into every test. Tests should go through clearly named accessors for the window's parts, so the window can hide its members and the tests stay readable.

Right now this update-window test injects its fake downloads with f.EinstellSeite->SetUpdateDownloads. That only works because TFenster exposes its settings page as a public field. Other window tests read EinstellSeite, PanelFeldInhalt, SeiteVolltextsuche, SeiteGliederung, Registerkarten, RegisterSuche and IdeenSeite in the same way. They also call ShowReference on the window itself. TFenster is getting English accessor functions for these parts: SettingsPart(), EditorPart(), SearchPart(), OutlinePart(), Pages(), SearchTabs() and MainPage(). Once that happens, the tests should depend only on those functions and not on the raw fields.

I'm calling the accessors rather than keeping the fields public under new names, because functions let the window own the widgets without giving them up to the tests. In this file the change is only the two SetUpdateDownloads calls. Behaviour should not change, provided SettingsPart() returns the same page that EinstellSeite pointed to. The existing assertions about saving, ending and failed updates should keep passing as they are. I still need to check that nothing else in the test tree uses the old field names.